At every start, refreshing the backup copies every table file in the data folder, and each copy is written through to disk. That takes a large share of start-up time, even when a table has not changed since the last backup. Start-up should get faster for unchanged tables. The backup must still hold the data folder exactly as it was at each start, and a save made after the start must leave the backup alone.

Today refreshBackup builds a fresh backup folder beside the old one. For each entry it removes any stale copy and calls QFile::copy, then swaps the new folder in. Most .cds tables are usually identical to their copy in the previous backup, so this rewrites bytes that are already on disk. I will first compare the source with the old backup's copy of the same name. If the bytes match, I hard-link that copy into the fresh folder and skip the copy. Checking size or modification time is tempting but unreliable: a file can change between runs without changing its size. So the comparison has to read the contents, in chunks, after a size check. Linking is only sound because table files and backup files are always replaced, never written in place, so a shared inode cannot be changed underneath the backup. I limit linking to isCdsFile entries. If the bytes differ, the old copy is missing, or the file system cannot make hard links, the code falls back to a normal copy.

The test should pin down four things. After a plain start, the backup equals the main table. After editing the table between runs without changing its size (swapping one same-length character for another), the next start must back up the new bytes. A WriteChangedTables after that start must leave the backup as the start made it, which catches any write through a shared link. The next start must then pick up the saved file.